At the end of a run, every file the run wrote is taken to disk one by one: each file is fsynced, then each folder that holds them. On journaling file systems each fsync costs a journal commit, so a run that writes many result files spends a noticeable time just finishing. The results should reach disk at a fraction of that cost. Where that cheaper path is unavailable, the old file-by-file behaviour should still be used. Callers that want file-by-file syncing should still be able to ask for it. The guarantee that a status-0 run has its results on disk must hold either way.

Today syncResultFiles takes the mutex and walks r.paths. It opens each path read-only and non-blocking and skips paths that are gone. For the rest it fsyncs the file and collects its folder, then calls syncFolderOf once per folder. It clears paths and known, then returns false if it reported a failure. That is one fsync per file plus one per folder. On ext4 or xfs each fsync forces its own journal commit, so the cost grows with the number of files, not the amount of data.

syncfs on one descriptor per file system flushes everything on that file system: the data, the inodes and the directory entries, in one commit. So I stat each noted path and keep only regular files. I keep one representative path per st_dev, using a plain linear search because there are only a few file systems. Then I open that path and call syncfs on it. If syncfs fails with ENOSYS, I return with done still false, so the caller falls back to syncing each file. Other errors are reported through reportWriteFailure and make the result false. I still set done then, because going file by file would not rescue a device that failed. I move the existing loop into its own helper, syncEachFile, unchanged, and let syncResultFiles(bool fileByFile = false) choose between the two paths. With the default argument, existing callers compile as they are. The header comment needs rewriting to describe both paths. It's probably worth checking whether any caller, for example a flag or a test, should pass true.

Edge cases: a path removed between the stat and the open is skipped, the same as before. If every path is gone, nothing is synced and the result is true. A test should pin down a few things. Files spread over one file system and over two are all synced. fileByFile=true still takes the fsync route. Paths and known are cleared after either route. A missing file is not reported as a failure.